The benchmarks report only wall-clock time and peak memory. That makes comparisons such as package walk versus cp -a noisy whenever anything else is running on the machine. Each measured run should also report the processor time it used, counting both user and system time. This applies to child programs and to work done inside the benchmark process, so that results stay comparable even on a busy host.

Today RunTimed forks the program, waits with wait4, and gets a full rusage back. It keeps only ru_maxrss, hands that out through maxRssKb, and returns the elapsed steady_clock seconds. The child's CPU time already sits in that rusage and is thrown away. My plan is an optional cpuSeconds out-pointer with a nullptr default in the header, so existing callers such as RunTimed({"sync"}) stay as they are. It is filled with ru_utime plus ru_stime, seconds and microseconds combined. I set it before the exit-status check, as I do with maxRssKb, so a caller still gets a number when the run fails and RunTimed returns -1.

Work done in-process, like install::WalkPackage, has no child to wait on. For that I add OwnCpuSeconds, which uses getrusage(RUSAGE_SELF). Callers take it before and after and subtract the two. That figure counts every thread of the process, which is what we want here. The package-walk benchmark then records CPU alongside wall time and prints both. A check should confirm that a busy-looping child reports CPU close to its wall time, and that a sleeping one reports close to zero.